If the service control manager sends a stop while the service is still registering its control handler, the startup path reports start-pending afterwards. That overwrites the stop-pending state and the service misreports its status. A stop that arrives during handler registration should stay in force, with no start-pending reported after it.

Right now ServiceEntry registers the control handler and then calls SetServiceState(kServiceStartPending) without any condition. The SCM can deliver a stop as soon as the handler is known to it, so ControlHandler may already have moved m_state to stop-pending and reported it. The unconditional start-pending that follows then overwrites that state. I could make SetServiceState check the current state first, but it is probably called from other places, and changing its behaviour there seems riskier. Instead I'll move the report under m_reportMutex, which ServiceEntry already takes just after this point. There I check that m_state is still kServiceStartPending and only then call m_host.ReportStatus(RecordLocked()). That works only if m_state starts out as start-pending, which I still need to confirm. With the include of <string> apparently unused, I'll drop it.

For the test, the fake host needs a hook, onHandlerRegistered, that runs inside RegisterControlHandler and sends a stop. The test should then check that the reported states are exactly stop-pending followed by stopped, and that the only event is kEventStopped.